When a file picker or another dialog opens over the setup wizard window, it picks up the window's dark styling. The result is light text on the dialog's own light background, which is unreadable. Pickers, menus and tooltips should be legible and should still look consistent with the dark wizard.

Right now WizardWindow calls setStyleSheet(wizardStyleSheet()) on itself. Qt style sheets cascade to child widgets, and a QDialog parented to the window is one of them. So the file pickers inherit the light text colours, but their background comes from the default Fusion palette, and the text becomes unreadable. To fix it, I'll set the sheet on the "wizardRoot" content widget instead of the main window. Dialogs parented to the window then fall outside the cascade.

That alone would leave pickers, menus and tooltips in the stock light Fusion look, which clashes with the window. So in main, right after setting the Fusion style, I'll install a dark application-wide QPalette built from the same palette colours, with disabled text dimmed. The style sheet stays in charge of the content, and the palette covers anything Qt draws outside it.

The test should parent a QDialog with a QLabel to the shown window, polish both, and check that the label's WindowText lightness differs clearly from the dialog's Window lightness.